An open vault that was created scrambled, without a password, cannot be given password protection later. Users want to protect an existing scrambled vault in place, keeping its contents, and get a recovery key shown once, so the File menu can offer protecting the vault.

Today the open-vault class can create a vault with or without protection and can change the password of a protected one, but nothing turns an already open scrambled vault into a protected one. The window is gaining a File menu command for protecting the vault, and that command needs a call on the open vault that makes the key record for the current credentials. There is a free function, ProtectVault, that does the work from a location, password, limits and key. So I am adding a Protect method taking KdfLimits and a CSecretBytes out-parameter for the recovery text, mirroring how Create hands back the recovery key.

Protect takes the password from m_pKey, calls ProtectVault with NativeLocation(), m_pKey and m_pEnv, and stores the new record in m_vRecord only when the outcome is Opened. That way the object then answers as a protected vault. ACCESS_EXISTS should come back when the vault is already protected. The scrambled files are not rewritten here; ConvertWorker does that afterwards, so the header comment should say they stay until then. Tests should check that the record is kept only on success, that a second Protect reports ACCESS_EXISTS, and that the recovery text is filled.